Two problems come up when a range or reflectivity table file is loaded and written to the lidar.

First, a copied table file can stop partway through its last entry line. A value such as "323" may be kept as "3". The reader accepts that line and the bad value is written to the lidar.

Second, a range file saved by the picking window's single-channel load is refused as incomplete, because it holds only one channel. Instead it should be written as that single-channel load writes it: that channel only, with every other channel left as the lidar reports it.

Today tableLines splits the text on '\n' and records each non-blank line. Nothing tells apart the part after the last line end from a properly ended line. The bench ends every entry line with "\r\n". So a last entry line with no line end is a copy that stopped short, and its last number may be truncated. Start lines end in "T", so a cut inside a number cannot pass as a start line. Only the last entry row needs the check. I mark each line as ended or not and remember the last entry row in the readers. If that row is unended, the reader reports a FileFault with a new cut flag. The GUI can then say "no line end, possibly truncated" instead of "not valid data". I record the cut in the header comment for FileFault and for the readers.

For single-channel files, missingRows currently lists the other channels as missing and the load stops. I add singleChannelOf to the header. It returns a channel only when the table is unambiguous: all five entries of exactly one channel below the count, the right number of start lines for that channel count, and no start value other than that channel's own. I considered loosening missingRows instead, but that would let genuinely cut copies through as if they were complete.

The caller then sends the packet the single-channel load sends, built from the device packet, and waits for a fresh device packet before the next write. Tests should check these things:
- A truncated last entry line is refused with the cut flag set.
- An ended last line still passes.
- A single-channel file on 4- and 8-channel models produces the same datagram the picking window's single-channel load sends.